The planner's resolved sources keep pointers to the text of every known name: each request's old name and, for a check, each name listed from a folder. So the rows a caller hands to resolveSources have to outlive the result. The check cache works around this by copying every row's strings and resolving against those copies instead of the caller's rows. That is awkward and easy to get wrong. Resolved sources should be self-contained once resolution ends, so callers can resolve straight from their own rows and keep the result as long as they like.

Today `KnownName` carries `const QString* text`, and `KnownNames` is a `NameTable<KnownName, int>` whose entries answer `name(context)` through that pointer. The pointer is used at two points. The table's `find` uses it while resolveSources fills the table. Later, makePlan's claim matching reads `known.text->size()` and, when `exact`, compares `*known.text` with the new name. Because of that later read, the header has to warn that `rows` must outlive the result. The check cache builds a `kept` Rows over its own `m_folders`/`m_froms` copies just so the pointers stay valid. The same applies to listed names from `folderId`, whose texts "have to outlive `names`".

The sweeps in makePlan never look names up by text. They match by sorted hashes and then confirm by folder, length and, for exact plans, text. So the finished table only needs the entries and, per entry, the length. I'll keep the texts beside the index only while filling. A `finish()` step drops the slots and the texts and hands back the hashes, which replaces `takeHashes()`. `KnownName` loses its pointer and `name()` and gains `size`, and the table loses its `Context` parameter.

For the exact text comparison I considered copying each text into the entry. That would cost an allocation or a shared string per known name and undo the point. Instead I'll note that an exact plan only arises for the live disk, where every known name is some request's old name. The entry's `sourceRequest` then names a row, and makePlan can compare `*rows[known.sourceRequest].from` with the new name. It reads from the rows the caller passes to makePlan, which are alive for that call. The constraint becomes a documented precondition of `exact`, with a `Q_ASSERT` that `sourceRequest >= 0`. Listed names have `sourceRequest` -1. They only occur in checks, which run non-exact and stop at folder, length and hash, so they never reach that comparison. The folder-and-size test still comes first, so a length mismatch is rejected without touching text.

Other places need updating. Both `add` callers pass the text separately and fill `size`: resolveSources for old names and the listed disk for folder entries. The `folderId` comment now says texts must outlive resolveSources. The `Sources::names` comment should say the table is finished and read by number. The `targetName` comment should say "known name", since listed names count. In the check cache, resolution can move up and use the caller's `rows` directly, and the `kept` Rows goes away. The cache still keeps its string copies, though now only so that equal string data identifies equal rows; its comment should say just that.

Tests should pin several things. Sources resolved from one Rows object must plan correctly against a different Rows object holding equal strings, and they must remain usable after the original strings are gone. An exact plan must still reject a new name whose hash, folder and length match an old name but whose text differs, if that can be constructed. A check over listed names must still mark claims on listed files, with no assertion firing. `find` is only promised before `finish()`, so nothing should call it after.